The page-pixel scan misjudges two kinds of PDF. First, a JBIG2 picture is overpriced. A plain scan, one page with one region covering it, is counted twice, so an ordinary large scan looks twice its real size. Second, a dictionary with stray tokens or brackets where a key is due can be read differently from how poppler reads it. A fuzzed page whose contents poppler decodes as a 30000 x 30000 JPEG 2000 picture, costing minutes of processor time and gigabytes to draw, slips past the scan. Both kinds should be priced the way poppler will actually decode them.

Today jbig2Pixels adds everything into one total: each page's information, each region segment's width times height, and each pattern dictionary's patterns, counted as the largest grey value plus one, times the pattern size. For a typical scan, one page and one generic region covering that page, the result is twice the page. That is why the existing case prices jbig2Page(30000, 30000) at 2 * big. The decoder does build each region pixel by pixel into a bitmap of its own before placing it on the page. But the page and a region over it are not two pictures' worth of decoding work, so summing them overstates the cost.

I'll keep two tallies: pixels for the pages and decoded for the regions and pattern dictionaries. The function returns the larger of the two. Dropping regions from the count entirely would be wrong. A small page can carry regions far larger than itself, and those regions are what cost time. So a 100 x 100 page plus a region lifted from the 30000 x 30000 stream must come to big + stated: the small page's own region plus the large one, which together outweigh the page. A scan of the stated size must come to exactly stated, and the large page with its region to big. The header comment describing what the JBIG2 count covers needs to say the same thing, including that a scan's one region over its page is counted once.

The dictionary problem is in how the scan tokenises a dictionary. Where a key is due, poppler passes over any token that is not a name, brackets included, one at a time, and ignores a bracket that closes no level of its kind. The scan probably treats a stray "<<" as opening a nested dictionary, or a stray "]" or ">>" as ending something. The later /Filter /JPXDecode then never lands in the stream's own dictionary, and the contents escape being priced as a picture. The dictionary reader needs a look so that it skips these tokens exactly as poppler does, with the last /Filter taking effect.

The tests should pin three shapes: junk tokens with a stray "<<" before the real /Filter, a ">>" inside an array value, and a lone "]" as a value. Each is followed by /Filter /JPXDecode over a 30000 x 30000 codestream. Both claimedPagePixels and claimedImagePixels must report Unreadable::Encoding for all three, since the contents are then filtered as a picture that cannot be read.